Connecting to a Unix domain socket whose path is too long for the socket address can end up connected to a different socket. The path appears to be cut silently, so the connection reaches whatever socket listens at the shortened name. Such paths should fail with ENAMETOOLONG, so callers never talk to a socket they did not name.

Today `Socket::connectDomainSocket` makes an AF_UNIX socket and fills the address from the path. Nothing checks the path length first. The fill probably cuts anything past what `sun_path` holds, so a long path reaches the socket named by its prefix. The fix is a length check before the socket is created. A path of more than 103 bytes is refused with `errno` set to ENAMETOOLONG and -1 returned, which matches the function's existing failure return. I refuse rather than cut. Cutting is exactly what leads to the wrong socket, and any other workaround would change what the caller asked for. Checking before `::socket` also means no descriptor leaks on this path. The header comment should state the 103-byte limit.

The test needs a socket that listens at a path of exactly 103 bytes inside the temp dir. Connecting to that path plus a suffix must return -1 with ENAMETOOLONG. I set `errno` to 0 beforehand so the check really means something. Connecting to the exact 103-byte path must still succeed, which pins the boundary: 103 is accepted and anything longer is refused.